Error usage lines can currently be built through two public helpers, and callers have to pick between them. One of them sits behind the other for the same purpose. The header should offer a single way to build an error's usage line, with its output unchanged, so error messages stay consistent.

Right now error_usage only chooses between help_usage, when nothing was given, and given_usage, which writes the usage name, the required parts along with those given, and the "<COMMAND>" placeholder when a subcommand is required. The parser's unneeded-value branch calls given_usage directly with used_ plus the current arg. Because of that, the header describes both functions, and the split leaves room for a caller to bypass the empty check. I plan to fold given_usage's body into error_usage behind an early return of help_usage for an empty list, delete given_usage, and merge the two header comments into one.

The parser call then switches to error_usage. Its list always has the pushed arg in it, so it is never empty and the output stays identical. I still need to search the rest of the project for any other given_usage callers. Tests should pin two cases: the unneeded-value message's usage line, which must be unchanged, and an empty given list, which must still produce the help usage.